When whole-database creation fails, an empty document folder can be left beside the database path. Today the cleanup only happens if one of the buttons fails, and only in the library routine. It does not happen when the final close, which commits the file and may fail on a write or sync, fails. It does not happen in the main window's Crear path at all. The wanted outcome is that every failed creation, from either entry point and at either stage, leaves neither the file nor its document folder, so a later run makes and records the same folder again.

Right now `ConstruirBaseCompleta` snapshots the folders in the parent directory of the database path with a local `FoldersBeside` function. It opens the main database and presses the buttons in `kCreationOrder`. If a button throws, it discards the database and removes any folder that is new since the snapshot and empty. `CrearBaseCompleta` then calls `Close()` on the result. That close is the commit, and its writes and syncs can fail, but nothing cleans up after it. The main window's `MaquetorAbog::CrearBaseCompleta` repeats the open, press and discard sequence itself and has no folder cleanup anywhere. So a disk-full error on either path can leave an empty document folder behind.

The cleanup has to be reachable from three places: the button failure in the library, the library's close, and both stages in the window. So I'll turn the snapshot into a small class in the header. It takes the path, records the folders beside it at construction, and has a const `RemoveNewEmpty()`. The old free function becomes `FoldersAt` in the anonymous namespace. A pair of free functions passing a set around would also work. A class keeps the path and the "before" set together, and it lets `CrearBaseCompleta` take its own snapshot before calling `ConstruirBaseCompleta`. I'll keep the removal explicit in each catch rather than putting it in a destructor, because success must leave the folder alone. Removal only touches folders that are both new and empty, checked with the error_code overloads so it never throws, and it ignores errors, so a folder that already holds something stays.

The test should run a creation once under a fault file system to count the writes. Then it fails the first write, which lands inside the buttons, and separately the last write, which lands in the commit, through the dialog each time. It should check that an "Error 3026" message is shown, that the program has not ended, and that the directory is left empty.